Today the plug-in keeps no state of its own. The host gets nothing back when it saves a project, and reopening a project restores nothing. New instances start from the parameter definitions instead of the product's factory default or the user's own default. The test host's state dump does nothing, and presets can't be filled from or applied to the plug-in's preset slots or found by name in the user and factory libraries. The plug-in needs to round-trip its full state with the host, start from sensible defaults that the user can save or reset, and take part in the preset library.

Right now BasePlugin's getStateInformation and setStateInformation are stubs that ignore their arguments. The protected hooks createContentSources, applyDefaultStates, refreshCurrentPreset, loadStateDump and writeStateDump are all empty virtuals, and their comments say the feature "plugs in here" or arrives later. So a host project chunk is empty, a new instance keeps the definition's values, and the class offers nothing to the content library even though it already defines numPresetSlots and registers a "UserPresets" folder. The need is simply that these pieces were never filled in, and now they must be.

I'll build everything around one "PluginState" XML document. getStateInformation wraps createStateXml(false) in JUCE's binary XML container. setStateInformation ignores blocks of one byte or less, unreadable chunks and foreign ones, so a bad chunk leaves the current state alone. isValidStateXml checks the element name and compares the "application" attribute with the product without regard to case. setStateFromXml skips a whole foreign document, but a missing section only skips its own step. I'll also count saves and restores, ignored ones included, so a test can see that the host called in.

For defaults, I'll implement applyDefaultStates in a separate file. It first applies the compiled-in factory state, taken from getDefaultStateData and getDefaultStateSize, and then the user's file of product name plus ".ini" in the user data folder. A missing or damaged user file leaves the factory default in force. The user file goes through the untrusted-text path, capped at 16 MB. saveDefaultState writes through SafeFileWriter's replace, so a failed save keeps the old file. restoreFactoryDefaultState deletes the file and reapplies the factory state. The dump file gets the ".dump" suffix. Mirelund overrides the two default-state accessors with its compiled resource.

For presets, BasePlugin becomes a PresetSlotHost, which keeps the library independent of the plug-in class. fillPresetFromSlot and loadPresetIntoSlot go here. Loading sits between the core's presetLoadStarted and presetLoadFinished hooks, and an atomic loadingPresetSlot marks the slot meanwhile. Slot bindings exist only for slot 0 and slot 13, where slot 13 covers the state-only, non-presetable ranges; the other slots get null. loadPresetByName looks up a name in the user source first, case-insensitively, then falls back to the factory source. On success it sets a per-slot flag and posts presetContentChanged asynchronously, so the editor can follow on the message thread without being called re-entrantly.

Initialisation order has to change. Bindings are now created for every product, but content sources only when hasPresets(). Teardown matters too: the sources apply presets through the plug-in and the bindings listen to parameters. The destructor therefore cancels the pending notification, then resets the sources and bindings before removing the sync listener. The members go after the manager so that normal destruction order also agrees.

Tests should pin down several behaviours. Save-then-restore should round-trip parameter values. A chunk of one byte, garbage, or a foreign application should leave the state unchanged but still raise the restore count. An application name differing only in case should still be accepted. The user default should override the factory default, and restoring the factory default should remove the file. A failed save should leave the prior file intact. A name should resolve to the user source before the factory source, and the content-changed flag should clear after it is read once.